Inside BeginTrans, every operation opens a savepoint of its own before it does anything. That happens even when the operation writes nothing or only adds one row numbered by the file. This overhead is paid on every operation in a user transaction. We want these cheap operations to skip the savepoint. A refused operation must still leave no trace: no stored row, no consumed row number, and no sequence entry for a table whose first row was refused. Later rows must be numbered as if nothing had happened.

Today `Operation::run` calls `beginWrite(readFirst)`. When a transaction is already open, that runs a savepoint straight away, so a rollback of the operation is always a ROLLBACK TO. I want `beginWrite` to take a `late` flag that leaves the innermost level's savepoint unopened. Only the innermost level may wait, because any level nested inside it needs its parent's savepoint to exist. `statement()` is the one door every write goes through, so that is where I decide. Before lending a statement, if the innermost level is not open and `sqlite3_stmt_readonly` says it writes, I open the savepoint. I build the `SqlStatement` first, so that a failure while opening still hands the cached entry back.

There is one exception. If the first write is an INSERT numbered by the file, `RowStore::insertRow` passes `addsOneRow`, and that write may go without a savepoint. Afterwards `rowAdded` records the table and oid. Undoing it means deleting that row and putting `sqlite_sequence` back as it was. If the table had no sequence entry before, the entry must go too. An insert with an explicit oid is not flagged, so it always opens the savepoint first. A second write opens the savepoint at that point, but the early row lies before it. So the level keeps `added`, and a rollback still removes that row after rolling back to the savepoint. `Level` needs `open`, `wrote` and `added` fields, and `closeLevel` probably needs to handle levels that never opened.

Tests should pin down two cases. First, a step refused by its owner, or refused later by the job order's rule, inside BeginTrans leaves `sqlite_sequence` and `max(OID)` unchanged, and the next accepted row takes the very next number with consistent totals. Second, a rule that adds a table's first row and is then refused leaves no `sqlite_sequence` entry for that table.